The in-process runner in the test sandbox is documented as fit only for verbs needing at most one install lock per test, so most tests still pay for spawning a child process. Tests should be able to run commands in-process whenever the process boundary is not what they check, and creating fixture files should take one line.

Today run_here runs a command inside the test process with the same environment, working folder, stdin, captured output and exit status as run(). Its comment limits it to verbs with no signals, no timing, no binary replacement and at most one install lock per test. That last limit probably exists because nothing gives the lock up when the command ends in-process, whereas a child process drops it simply by exiting. I want run_here to give up the install lock at the end of each command, the way process exit would. That removes the one-lock limit, so the comment can widen its scope to every test whose point is not the process boundary. It should name what still needs run(): signals, locks held by another process, timing, start-up, the usage report's thread and binary replacement.

Separately, many tests write small fixture files and make their folders by hand. A touch(path, text) helper, with "x" as the default text and its folders made first, sits well next to slurp. Tests should confirm that two run_here calls in a row, both taking the install lock, succeed, and that touch creates missing parent folders.